Opening a database file that another program currently holds locked should report that the file is in use, not that the database is missing or unreadable. A misleading error sends users looking for a lost file when they only need to close the other program.

The errorClasses test already checks that an insert made while another connection holds the write lock comes back as ErrNo::FileInUse. It does not cover opening the file during such a lock. Database::open probably reads from the file straight away, perhaps to check the password or look up the named table, and a busy or locked failure at that point is probably sorted into the same class as a missing or unreadable database. That is the wrong message. The open path needs a look, so that a lock failure there maps to FileInUse just as it does for exec. I would rather reuse the existing error classification than add a special case in open.

The test should have the other connection run "begin exclusive", because a plain write lock may still let a reader open the file. It then opens the same path with kPassword and the table name "t" and expects FileInUse. Afterwards the other connection rolls back, so the later double-comparison checks run on an unlocked file.